The CLI output tests carry cases that do not earn their place. The hard-link overwrite test is about how `--duplicates overwrite` writes files, not about output that could mislead, which is what this file is for. Elsewhere, several control-character name cases overlap. I want a leaner suite where each test covers something distinct, and where the file's header comment lists only what remains.

Today this file has OverwriteLeavesAHardLinkedFileOutsideAlone. It creates an output directory and writes "mine" to outside.txt. It hard-links that file as README.TXT inside the destination, runs recover with `--duplicates overwrite`, and then checks two things: README.TXT has the README hash, and the outside file still reads "mine". That is a check of how overwrite replaces a name. It is not a check that a message, exit code or file name tells the user the truth, which the header comment gives as the file's theme. It also depends on the test filesystem supporting fs::create_hard_link. So I drop the test and rewrite the header sentence so it no longer promises the hard-link case. Before I do, I still need to look at whether the overwrite-over-link behaviour is pinned by a test nearer the recovery or duplicates code. If it is not, that test should move there rather than vanish, because the guarantee that a file outside the destination keeps its bytes matters.

In the parameterised control-name cases, the separate UnitSeparator, Delete and OnlyControls cases overlap. One case, "\x1f\x7f" → "__", covers both boundary bytes and a name made only of control characters. Utf8Kept still has 0x7F between multibyte sequences, and Tab, LineBreaks and Escape stay as they are. What has to hold afterwards is that every remaining case still passes. The escaping test in this file, which checks the text output and the "READ_[31mME_.TXT" file name, stays untouched.